Objects whose names contain '/', '%' or small letters, or whose library begins with "SQLITE_", can end up with clashing or invalid table or view names in the store. Every possible name needs its own store name, and existing stores must keep working.

Right now memberTableName just joins library, file and member with '/'. Views and logical files build "library/name" inline in several places. The column-description code splits a table name on '/' and takes the first two parts as library and file. This breaks in three ways. A '/' inside a name makes the split ambiguous, so two different objects can produce the same string. The store does not tell small letters from capitals, so "abc" and "ABC" collide. A library whose name starts with "sqlite_" lands in a prefix SQLite reserves for itself. Quoting does not help with any of these, because the problem is the name itself, not how it is written in SQL. So I escape each part before joining: '%', '/' and a to z become %XX. When the escaped library starts with "SQLITE_", its first letter becomes %53. I also add viewTableName so the view name is built in one place, and storeNameOwner to reverse the mapping. Unescaping leaves a '%' alone unless two hex digits follow it, so names written in the older form still read back.

Stores that already exist hold names in the old form, so nothing may rebuild a name in order to find an existing table. removeMember has to drop by the catalogue's stored tbl, and drop a view rather than a table for a logical file. renameFile and duplicateFile have to find the old view through sqlRef or the first member's table. Tests should check that names differing only in case, or containing '/' or '%', get distinct store names, that SQLITE_ libraries work, and that storeNameOwner round-trips. They should also check that old-form stores can still be renamed and their members removed.